When a save prompt in the dialog accepts a name, it writes to that name with none of the checks the --save command line applies. A user can pick a name with the wrong extension for the format, such as a settings file as .png or a layered PSD as .jpg. A user can also pick the picture the run is working on, or the OUTPUT file that the dialog's OK will write. Any of these overwrites or muddles files. Every save prompt should refuse such names in the same words --save uses, and write nothing. The replace prompt should also say what will take the existing file's place.

Right now PromptSaveWithNav builds a kUiPutFile request and calls UiRunFileChooser. Whatever path comes back goes directly to NavDoSaveThings. The chooser's own replace prompt asks only whether to replace an existing file. Nothing compares the chosen name against the format being saved, the run's input picture, or OUTPUT. So the --save rules (the extension per kind, never writing over the input) do not cover the interactive path. A prompt-driven save can silently clobber the source image. It can also write a file that OK will overwrite later, or leave a file of the wrong kind behind if the dialog is cancelled.

The command line already has these rules in save_names. I want to reuse them through SaveNameRefusal, SaveNameWhat, SaveNameFiles and OverInputRefusal, so the two paths cannot drift and the messages read the same. That means mapping each SaveKind to the kind name --save uses. Most map one to one. SaveKind_PSD is different, because the layered writer serves several exports. Its name depends on the sheet's exportKind: bricks gives "plan", cube faces give "cubemap", polyhedron faces give "faces", and anything else gives "psd". When there are no parameters I fall back to the sized-result kind. An unknown kind maps to an empty string, and I will probably need to check what SaveNameRefusal does with that.

The check itself belongs inside the chooser, before the replace prompt runs, so that a refused name shows an alert and the window stays open. I will call the new UiRunSaveChooser with a UiSaveCheck. The check holds the prompt words, a refusal callback, and the kind name passed as opaque data. The callback works in three steps. First it refuses names of the wrong form. Then it walks every file the kind writes under that name, because some kinds write several. It refuses any file that is the input, and any that is the same file as OUTPUT. The input and OUTPUT come from the chooser's run-wide setters, so the host has to register both. An empty OUTPUT is skipped. For any other file it records the first one that already exists, using lstat so that a dangling link still counts. The chooser then asks about that file, even when it is a sibling rather than the typed name itself. Every refusal ends with "nothing was written", as the command line's refusals do.

The replace prompt now names what will take the file's place. I take that wording from SaveNameWhat and strip any trailing commas, because that text is written to sit mid-sentence in a refusal. On the chooser side, Return on the prompt should cancel, since replacing loses data. Typing "~/" should resolve to HOME, and entering a folder should clear a typed path, except when saving, where the typed name is kept.

The tests should cover this end to end for each chooser. They should check a wrong extension for settings and for the sized PSD, and the input chosen as a PSD or as the JPEG result. Each should confirm the message text, that the input's bytes are unchanged, and that nothing exists under the refused name. They should also check OUTPUT refusal, the new replace wording, and that Return keeps the existing file.